Number fields in the options dialog read text wrongly when it comes from an input method in full-width mode or from a paste. A leading ideographic space (U+3000) or no-break space (U+00A0) is not skipped, and full-width or other-script digits are not counted as digits. The result is the wrong value, or 0. Users typing in their own script should get the number they typed, clamped to each field's range as before.

Today `isBlank` accepts only an ASCII space or a tab. The digit loops in `leadingNumber` take a character only if `isDigit()` is true and its code is below 128, and they compute its value by subtracting '0'. So a U+3000 or U+00A0 in front of the number is not treated as a blank, and a full-width digit such as U+FF17 ends the digit run. The field then probably reads 0, or a number cut short. The fix is to let `isBlank` accept anything `QChar::isSpace()` accepts. A small `digitOf` helper returns `digitValue()` for any decimal digit, or -1 otherwise, and both the integer and fraction loops use it. I do not want to map full-width forms to ASCII one by one: `digitValue` already covers every script's decimal digits, and subtracting '0' would give garbage for them.

Only ASCII '.' remains a decimal point. Whether full-width signs or separators need the same treatment still needs a look. The number fields should also get a digits-only input-method hint, so that fewer of these characters reach the parser at all. The dialog test should type "\u3000150" into pDay and "\u00A0\uFF17h" into tHour, and check that each field still ends up inside its own range.